Chats exported from LINE for Windows are not read at all. Where the phone apps put tabs between the time, the sender and the text, the Windows app writes plain spaces, as in "21:41 Sam hey". Today such a file yields no messages. These exports should be read like the phone ones, with the right sender on each message. That includes names that hold spaces, like "Sam Lee", and times written with a morning or afternoon mark in Chinese, Japanese or Korean, or with AM/PM. Files that use tabs must keep reading exactly as they do now.

At the moment `LineReader::parse` calls `timedLine` only on lines that contain a tab. After the time it splits the rest at the first tab: what comes before is the sender and what follows is the text. A line with no tab never counts as timed, so a Windows export turns into blank-line and continuation handling with no messages. Even if its lines matched, no tab would mark where the sender ends, and the loop skips anything with `tab < 0` as a join, leave or unsend.

The first decision is when to treat a file as spaced. Guessing line by line is risky, because a message text can contain a tab or look like a time. So I scan the whole file once before parsing. If any line holds a tab and `timedLine` accepts it, the file is a tabbed export and nothing changes for it. Otherwise I parse every line with a new space-separated matcher. Its pattern follows the tabbed one: an optional 上午/下午/午前/午後/오전/오후 before the time, H:MM, an optional AM/PM after it, then one space and a rest that starts with a non-space character. The hour goes through `ChatTime::hour24` with `isAfternoon` only when one of the marks is present, the same way `timedLine` handles it.

The harder part is the sender, since a name can contain spaces and nothing marks where it ends. The same pre-scan can gather evidence. For every spaced timed line I count each prefix of its leading words, up to four words and never the last one, so at least one word stays as text. When parsing, I start from the first word and extend to a longer prefix only if that prefix began at least half as many lines as the first word did, and at least two lines. A real two-word name like "Sam Lee" repeats on nearly every message that starts with "Sam". A common opening word in someone's texts rarely reaches half, and the floor of two stops a single line from inventing a name. I also considered a fixed rule such as "the first word is the name". It is simpler, but it breaks on most Japanese and Western full names.

The header often tells me one name outright. When the chat's `keyName` is present but empty, I take `transcript.name` as the other person, and a rest that starts with that name plus a space belongs to them, whatever the counts say. That covers the person whose messages are few, where the counting alone would be weak. Because the length of the name `senderOf` returns takes the place of the tab's index, the existing `rest.left(tab)` and the skip for an empty sender keep working. The character after the name is a space instead of a tab, so I still need to check that the text taken after the sender starts at the right place in this case as well.

Edge cases to keep in mind: a one-word message after a one-word name, where the prefix loop adds nothing; a file mixing the two forms, which counts as tabbed as soon as one tabbed timed line appears; the scan rewinding `lines` again before the real pass; and the counts holding at most four-word prefixes, matching the limit `senderOf` uses.

Tests should pin down several things. A Windows export with plain "21:41 Sam hey" lines has to read with the right times, senders and texts. A two-word name whose messages sometimes open with a common word must not absorb that word. The header's other person should be recognised even when they sent only one message. A time with 午後 or "PM" must come out as a 24-hour hour. And an existing tabbed export must parse unchanged.